The remittance code explains failed file operations (an errno) in Portuguese with its own wording. The boleto side already has a message table for the same errors, so the user sees two different phrasings for the same failure. Remittance messages should match the boleto wording so that every file error is explained the same way.

Right now CausaDoErro in the remittance code switches on the errno itself. EEXIST, ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO each get a fixed Portuguese sentence, and anything else falls to a default that includes the numeric code. That table duplicates what bol::CausaErroArquivo already does, and the wording has drifted apart. I could edit the strings here to match, but they would drift again. So I'll make CausaDoErro a thin wrapper that converts the std::string from bol::CausaErroArquivo with QString::fromStdString, include the boleto header for it, and drop <cstring>, which is probably no longer needed. I keep <cerrno> because other code in this file may still use errno. The header comment on CausaDoErro should point to the shared function.

Some texts change. EACCES now reads "sem permissão de acesso à pasta ou ao arquivo" and the missing-file case reads "o arquivo ou a pasta não existe". The disk-full text in the failure tests still expects "o disco está cheio", so that one should be unchanged. I still need to check that fromStdString decodes the accents correctly, which depends on the bol strings being UTF-8. The parameterised disk-failure tests should pin the new expected messages for the EACCES rename and the missing-file case.